The same label-styling helper (font size, weight, text role and sometimes justification) is copied privately into the sidebar and at least one other UI file, and the copies have already drifted apart. There should be one shared helper that every UI file uses, so label styling stays consistent.

Right now the sidebar has its own anonymous-namespace styleLabel that sets the font and the text role but takes no justification. So deviceStatusLabel needs a separate setJustificationType call afterwards. Another file defines a five-argument version in its own anonymous namespace that also sets justification. I'll move the five-argument version next to setTextRole, where the shared text-role helpers live, and drop both private copies. Unifying on the richer signature is better than keeping the sidebar's narrower one, because callers like deviceStatusLabel can then style the label in a single call.

The sidebar still makes four-argument calls, such as the one for titleLabel, so the shared declaration needs a default for justification. That default probably has to match juce::Label's own default (centred-left, I believe). Otherwise labels that never set justification before would suddenly change alignment. The file that lost its copy must now see the shared declaration through its includes, which I still need to check. A quick visual or unit check should confirm that the title keeps its alignment and the device status stays top-left.